The report area of the main window lays out badly. Everything sits in one shared grid, so the tall selection and options panels on the right set the row heights for the short controls on the left. The result is wide gaps around the combo box, the output file name field, the run button and its status labels, and the copy panel does not line up with the rollup panel. I want the left controls stacked tightly under each other, the right-hand panels stacked in their own column, and the two columns sharing the width evenly, so the screen reads naturally at any window size.

BuildReportArea currently puts every child of group_box1_ into one QGridLayout. The combo box spans two columns in row 0. The "Output File Name" label and edit2_ sit in row 1. run_reportbtn1_ and label7_ share row 2, label8_ is in row 3 and the warning is in row 4. In column 2 the selection group spans rows 0–2 and the options group spans rows 3–5. The rollup group takes row 6 across two columns, the copy group is in row 6 column 2, and row 7 stretches. Because the right-column groups span rows, their height is spread over rows that also hold the small left widgets, which pads them out. The rollup and copy groups are also forced into the same row, so their heights are tied.

Adjusting spans or row stretches would still couple the two sides, since a grid has shared rows by nature. I'd rather make the box a QHBoxLayout holding two independent QVBoxLayouts, each with stretch factor 1 and a trailing addStretch so the content stays packed at the top. On the left go the combo box, a row with the output label and edit2_, a run row, the warning and the rollup group. In the run row the button is aligned to the top and label7_ and label8_ sit in a nested vertical layout with stretch 1, so the two status lines stack beside the button. On the right go the selection, options and copy groups. That puts the copy group under options rather than beside rollup, which is an intended visual change.

Every widget is still added exactly once and the signal connections are unchanged, so behaviour should not move. The warning keeps word wrap, and it now lives in a column that can shrink to half the width, so it should wrap properly there. I should check that nothing else looks up group_box1_'s layout as a QGridLayout, such as a cast or itemAtPosition; that would break now. There is little to unit-test. A check that BuildReportArea produces a group box whose named children (ComboBox1 and the panels) exist and have the group box as an ancestor, plus a visual check at narrow and wide sizes, is enough.